The trailing comments on the fields of ConfirmationRequest start at uneven columns. The autoAnswerButton comment sits further right than its neighbours, so the block is harder to scan. All field comments should line up in one column, with nothing else changed.

Right now the comments after autoAnswer, autoAnswerTicks, tickInterval and tickCount start at one column. The comment after autoAnswerButton starts further right because that line's declaration, with the confirmationNo initializer, is longer. The block therefore has a ragged right edge. The comments on hookHwnd and ownerHwnd already start at that same column. I am only touching the run from autoAnswer through tickCount.

I pad the shorter lines out to the column the autoAnswerButton comment already uses. The other option, trimming that line, would mean breaking its comment or leaving it out of line anyway. Pushing the others right is the smaller and steadier edit. This is whitespace only: names, types, default values (false, 0, 1000, confirmationNo, 0) and comment wording stay exactly as they are. Nothing else needs to change, and no test applies beyond the code still compiling the same way.